The check that a capture has written some text into a blob file is private to one e2e test file. The same goes for waiting on a top-level window, which works only through a TavinProcess. Other e2e tests need both: checking blobs for any DataFolder, and waiting for windows of any process id. Make these available to every e2e test.

The blob check is a local helper in one test's anonymous namespace. It walks folder / "blobs", skips ".tmp" files because they are still being written, and searches each file's bytes for the UTF-16 bytes of the text. The window wait exists only as TavinProcess::wait_for_window, which calls find_top_level with its own id(). A test that launches another process, or that is handed some other process id, has no way to wait for that process's window. I will declare blob_holds in the e2e header beside folder_contents and move its body into the shared source, with the utf16_bytes conversion folded inline. I will also add a free wait_for_top_level(DWORD, class name, deadline) that defaults to kDeadline.

TavinProcess::wait_for_window should then delegate to wait_for_top_level rather than call find_top_level itself, so the lookup lives in one place. The old test drops its local copy and its fstream and iterator includes and pulls in e2e::blob_holds. The shared source gains those includes. Behaviour should not change, so the existing capture tests are the check. Any new test should cover a window owned by a process other than the TavinProcess.